The write-failure tests have drifted from the project's formatter style. Some loop headers and calls run past the column limit, and some lines wrap where the formatter would not. I want them reformatted so that running the formatter leaves them unchanged and real edits stay easy to review.

In this test, the outer loop over the four Writer values puts the braced list on the same line as the range-for header. That line is longer than the formatter's column limit allows, so the formatter would rewrap it. I plan to break after the colon and put the initializer list on its own continuation line. That matches how the inner loop over Failure values is already written. Doing it by hand with some other wrapping would drift again on the next formatter run, so I am following the formatter's output exactly.

The sibling write-failure tests have the same problem: the runCommandLine argument wrapping, the FltWriteFailure case list, and the runWithFileSizeLimit lambda. They should be reformatted together so the whole suite is clean. This is a whitespace-only change. Writer, Failure, the loops and the assertions are untouched, so nothing new needs testing. It is enough that the tests still build and pass, and that a formatter check reports no changes.